In ClienteServicio::ConsultaProductos, the redirect-handling branch stores the sanitized redirect target in a local named just `a`. The name says nothing about what it holds, which makes the error-reporting code harder to read and review. Give it a descriptive name, with behaviour and message unchanged.

When the HTTP status is between 300 and 399 and curl reports a redirect URL, the code parses it with QUrl. It strips the user-info, query and fragment, because those may carry credentials. It keeps the result in a QString called `a` and passes it as the second argument to the Falla message, which says redirects are not followed. The single-letter name hides that this is the address being shown to the user. That matters most next to a comment about scrubbing credentials, because a reader should be able to tell at a glance which value ends up in the message.

I am renaming it to `direccion`, which matches the Spanish naming used around it, such as `redireccion` and `estado`. I am only renaming. The QUrl options, the message text and the argument order stay exactly as they are. The variable is local to this block, so nothing else needs to change. Existing tests of the redirect message, if there are any, should pass unchanged.